The status-line tests are heavier and more brittle than they need to be. They build the view on the heap and pass the timer around awkwardly. They pin down internals a user never sees: the shown kind, how many spinners exist, how many labels are visible, exact label heights, and a 0.15 s fade inside a 1000 ms window. They also carry an unrelated monotonic-timer test. I want a leaner suite that checks only what the window visibly does: title, colour, file name, spinner, wrapping, the return to Ready, and fading. It should read plainly and stay stable when layout details change.

The fixture holds the view in a `std::unique_ptr<RecordingStatusView>` and builds it in `SetUp`. It makes a `test::ManualTimer`, keeps a raw pointer to it, and moves ownership into the view's constructor. Every test then goes through `view->`. This indirection buys nothing. The view lives exactly as long as the fixture, and the sibling test for the menu bar is moving to a plain member for the same reason. I'll make the view a direct member and write `view.` throughout. I'll allocate the timer with `new` as its own member declared just before the view, and hand it to the view wrapped in `std::unique_ptr<test::ManualTimer>`. The test keeps the raw pointer to drive `advance` and `remaining`. Declaration order matters here: `manager`, then `timer`, then `view`, so both are ready when the view is built.

One consequence needs a look. The view is now constructed in the member initialisers, before `BACKREEL_REQUIRE_DISPLAY()` runs in `SetUp`. Only `setFixedWidth`, `show` and the exposure wait stay there. Building a widget should need only the application object, not an exposed window, so I expect this to be fine. I'll still confirm it when no display is available and the test is skipped.

The colour test currently asserts a lot that is incidental. It checks `shownKind()`, requires exactly one `ActivitySpinner` among the children, and counts visible `QLabel`s. That count excludes `transitionPicture` and the file name label to prove only one title shows. These checks tie the test to how the layout is built rather than to what it shows. I'll keep the title text, the title colour from `system_colors`, the file name label's visibility for saved, and whether the spinner spins while saving. The spinner is found with `findChild<ActivitySpinner*>()` inside the loop. In the wrapping test I'll drop the check on the label's height against two font-metric heights. I'll keep the line count, the ellipsis on the second line, the size-hint growth by one line spacing, the right edge within the view, the tooltip, and the middle-shortened file name.

The fade test asserts that the transition picture appears and a graphics effect is set. It then waits up to 1000 ms for the picture to go, and checks the effect separately afterwards. Those are really one condition: the fade is over when both are gone. I'll collect the `transitionPicture` count in a small lambda. After setting buffering I'll expect one picture and a non-null effect, then wait with plain `BACKREEL_EVENTUALLY_TRUE` until the picture count is zero and the effect is null together. I'll reword the comment so it promises "a fraction of a second" rather than a precise duration the test no longer measures.

The `MonotonicTimer` test, `FiresOnceAndCanBeCancelledOrReplaced`, has nothing to do with this view. It relies on a second timer as a clock and on real waits. I'll take it out of this file along with the `ui/MonotonicTimer.h` include. Whether that timer keeps coverage elsewhere still needs checking, so the deletion doesn't silently drop it.

The ten-second return to Ready stays as it is apart from the member access. It covers the 9999 ms / 1 ms boundary, the restart to 10 s on a new save, the reset on `close`, and the wait for the window before the countdown starts. That is the behaviour most worth pinning, because it depends on the injected manual timer rather than on wall-clock time.